A program of the suite that runs without a usable screen still goes wrong in two cases. A display that accepts a connection but refuses us because we lack its cookie (after sudo, or from cron) counts as usable, so Qt then fails and complains. A display that accepts and never answers can stall the program for ever. A command that starts several programs also waits for the same bad display again in each one. The platform choice should depend on whether the display actually serves us, all within one short time limit. The editors should tell a refused display apart from an unreachable one. A verdict of no display should carry over to the programs a run starts.

Today HeadlessPlatform decides from sockets alone. A local X display counts when its abstract or file socket in /tmp/.X11-unix accepts a connection. A display on a host counts when TCP port 6000 + N accepts within 2 s, and Wayland counts when its socket accepts. Each probe is one non-blocking connect that is closed at once, exposed as TcpDisplayAnswers and SocketAnswers. Accepting a connection is not the same as serving us. An X server that wants a cookie we do not present still accepts, and so does a forwarded display that has hung. In both cases we hand the display to Qt, which then complains on standard error or blocks. The 2 s limit also covers only the TCP connect, not the name lookup or anything after it.

The fix is to ask each display the first question of its protocol. For X, that means sending the connection setup request with the cookie the X library would take from the authority file. The answer's first byte tells success from failure. For Wayland it means one round trip. I will put this in a separate probe header and keep this file for the decision. CDisplayEnvironment gains the authority file: XAUTHORITY when set, even empty, otherwise "$HOME/.Xauthority", otherwise "". Everything the choice asks of the outside shares one budget of kDisplayCheckMilliseconds. The compositor gets what is left of it, but never less than a quarter of a second, so a slow X probe cannot shut Wayland out entirely.

Letting Qt try "xcb;offscreen" everywhere would be simpler, but it keeps both the complaints and the hang. Because a refusal is now detectable, the result has to be more than a platform string. ChooseDisplay returns a CDisplayChoice with an EDisplay verdict: Chosen, Usable, Unreachable or Refused. The editors can then say "refused" rather than "cannot reach". The choice also holds the probe's X connection until the application has connected. My guess is that this stops a server that resets when its last client leaves from resetting between our probe and Qt's connection. HeadlessPlatform stays as a thin wrapper returning the platform. The old socket helpers go, and their callers need a look.

For the repeated waits, QT_QPA_PLATFORM has to stay as it was, because children choose for themselves. A program that finds no display instead sets an environment mark, "<verdict> DISPLAY=… WAYLAND_DISPLAY=…". A child takes the verdict only when both values match its own environment. That way a child started with a different DISPLAY still probes, and the mark never goes stale across environments. An empty mark, or one for other displays, is ignored. An explicit QT_QPA_PLATFORM still wins over everything.

Edge cases: a local display that refuses us yields Refused only when Wayland cannot be used either. A display on a host that answers still gets "xcb;offscreen". A server that accepts and stays silent must come out Unreachable within the budget. The verdict Chosen must never be written as a mark. The application header's messages change to name what was tried, or the refused DISPLAY.

Tests need a fake display server that listens at a Unix path, an abstract name or a loopback TCP port. It should answer as X success, X failure, a cookie-checking X server, a compositor, or stay silent. It also needs a helper to write authority-file entries. The tests should pin down each verdict and the platform string, and that a silent server ends within the budget. They should cover a cookie that matches and one that does not, the mark's exact format, and that a child with a matching mark does not contact the display at all. The fake server's count of clients shows that the child sent the display no request, though a bare connection that says nothing is not counted.